The clipboard tests each build the same fake printer dialog answer by hand: a PDF printer writing to a temporary path, sometimes with a fixed print range. The three copies drift and make each test longer than its point. I want one shared way in the test class to say "the printer dialog answers with a PDF printer writing here", optionally with a range. I also want the project-local include lines in these sources put in plain alphabetical order, so that the includes in each file follow the same order.

Three tests in ClipboardTest repeat the same setup: printsSelectionOrWholeRegister, printCancelledAtAPageStopsThere and printerThatCannotOpenIsReported. Each sets f.seams->dialog.printerFactory to a lambda that makes a QPrinter, switches it to PdfFormat and points it at a path in a temporary directory. Only the first also calls setPrintRange(QPrinter::AllPages), with a comment that the range picked in the dialog does not matter. The copies differ only in that one line. So I will pull them into a private helper next to the existing font helper. It takes the PDF path and an optional range.

I am using std::optional<QPrinter::PrintRange>, defaulting to nullopt, and not a plain range parameter with AllPages as the default. The two other tests never set a range, so they leave the printer's own default in place. Forcing a value on them could change what they exercise. With the optional, their behaviour stays as it is today. This needs <optional> in the includes.

There is a lifetime catch. The old lambdas captured by reference with [&], and that was fine because pdf was a local that outlived the click. Inside a helper, the parameters die when the helper returns, while the factory runs later, inside f.form->нг_Click(). So the lambda must capture pdf and range by value. The comment about the range not mattering moves to the call site, where the test makes that choice.

The other part is include order. Many sources list "widgets/PictureButton.h" and "textpane/RichTextBox.h" ahead of the headers that sort before them, such as "support/Form1Fixture.h" or "design/Twips.h". I will move those lines so each local block reads alphabetically, here and in the sibling files. The bench programs are being tidied alongside, with shared bits going into BenchSupport. That part does not touch this test file beyond the same include ordering.

No new test is needed. The three print tests should pass unchanged: the first still prints the selection or the whole register with AllPages, the cancel test still stops at step 2, and the bad folder path still gives exactly one message. If any of them broke, the by-value capture or the missing range would be the first suspects.